Today quorvel finds its translators only through $TRANSLATORS_PATH or beside the build tree. Once it is installed, it cannot find its own translators or the ones a user keeps under $XDG_DATA_HOME/TranslationKit/translators. The --help text should describe where translators are looked for and point users to the man page.

At present, when --translators is not given, TranslatorHost falls back to DefaultLoadPath. That function uses $TRANSLATORS_PATH if it is set and not empty. Otherwise it uses the translators folder next to the program's parent folder, which it works out from /proc/self/exe through ProgramFolder. That fallback assumes the program runs from the build tree, so an installed copy fails. The loading rule is moving into a shared TranslatorSearchPath, which TranslatorHost now calls. DefaultLoadPath and ProgramFolder go away, and so does the header comment that names the build tree.

In this file, kHelp still says the default is "the build tree". I am changing that text to: $TRANSLATORS_PATH first, otherwise the user's $XDG_DATA_HOME/TranslationKit/translators plus the installed ones. I am also adding a closing line, "More, with examples: man quorvel". The exact order and what happens when XDG_DATA_HOME is unset depend on TranslatorSearchPath, so I should check that the help wording matches it. A man page probably needs to exist for that pointer. A test could check that the help output contains both new lines.